Aggregating a folder tree, reaggregating the shown items, searching, comparing or resetting labels and icons changes thousands of tree labels and images one by one. The tree control re-lays out and redraws its items for each change, so these operations crawl on large trees. They should stay responsive and finish quickly.

Today SetItemText stores the label in the node and then resets the TVIF_TEXT callback through TreeView_SetItem, so the control measures the item again and redraws its rectangle. Image changes also go straight to TreeView_SetItem. AggregateSelected and ReaggregateShown relabel every node they visit, which makes one control round trip per node. I plan to wrap both in the scoped LabelBatch, the way the compare, search and reset paths are being wrapped. Inside a batch, SetItemText skips the callback reset and only calls RepaintItem. The shown labels are then measured once, when the batch ends.

AggregateSelected returns early when nothing is selected, so the batch begins only after that check. Batches nest through a counter, and ReaggregateShown is probably reached from inside AggregateSubtree, so an inner batch ending must not flush early. I also need to check that the order of destructors and the ClearLastError call still work. A test should pin down that every shown label reads its new aggregated text after the call returns, and that item widths match the final labels.